PORTB's weak pull-ups are not modelled. Today an input pin nobody has driven reads 0 even when the program clears RBPU in OPTION. Programs that rely on the pull-ups therefore misbehave, for example a button on RB0 that reads as pressed at start-up. Undriven PORTB inputs should read high while RBPU is clear. Changing RBPU should produce the same pin edges the chip would give.

Right now the header says an outside level is 0 until set. portBPins only mixes the output latch with inputB_ under TRIS, so RBPU has no effect at all. The core problem is that the chip can't tell an input someone drove low apart from one never touched. Both look like 0 in inputB_. So I'm adding a drivenB_ mask in this header. setInputPin sets a bit in it for port B. portBPins then pulls up the undriven input bits when RBPU is clear. A floating pin still reads 0 with the pull-ups off, the same as port A. Output pins ignore the pull-ups.

Writing OPTION must call pinsChanged, because flipping RBPU can raise RB0 (INTF) or RB7:RB4 (RBIF). That changes other code too:
- An existing interrupt test now needs the pull-ups kept off.
- The gpsim cross-check has to drive every PORTB pin low explicitly.
- The GUI toggle should start from the shown pinLevel, not from the stored input.

A new test should check a few things. It should confirm the reads with RBPU set and with it clear. It should confirm that RB1, once driven low, stays low. It should check the INTF edge and that output pins follow the latch.